A StringList holding many file paths keeps every entry as its own QString, and a list of about 100,000 paths costs far more memory than the text itself needs. Most paths are entirely below U+0100, so the list should hold its entries much more compactly. Nothing visible may change: every text must come back exactly, including ones beyond Latin-1, astral characters, lone surrogates and embedded NULs. Sorting and duplicate dropping must behave as before in the C locale and in real locales, including case folding beyond Latin-1. Writing the list to a file should also not need a full copy as a QStringList.

Today StringList stores its entries in a QStringList, items_, and hands out const references through At and Items. Each path is then a separate heap allocation of UTF-16 text plus the string's header, which is wasteful for large scans. I plan to pack all text into a single byte buffer, chars_, with an entries_ vector of start, length and a wide bit. An entry whose characters are all below U+0100 gets one byte per character; any other entry keeps its raw UTF-16 code units. Storing raw code units rather than transcoding to UTF-8 keeps lone surrogates intact, since a UTF-8 round trip would damage them.

The effect spreads beyond this class. At and Items can no longer return references, so both return by value, and I am adding a ForEach that visits QStringView entries without building a string for each. Collation::Compare takes QStringView, and SortedDistinct, along with its sort-key helpers such as SharedFolderPrefix, reads items through an ItemReader callback that decodes into a caller-kept scratch string. Writing a file gets a LineWalk overload of ReplaceFileLines, so lines are streamed instead of collected into a QStringList. EncodeCp1252 has to stop early through a flag, because it can no longer return from inside a loop.

The tests need to pin down exact round-tripping for a mix of texts: Latin-1 characters such as ÿ and µ, the euro sign, the empty string, CJK, an emoji surrogate pair, a lone high surrogate, and an embedded NUL. Each is checked through both Items and At, with filling inside one update and outside it. Sorting also needs cases with non-Latin-1 letters, because the narrow and wide storage forms must still compare correctly. In the C locale, the micro sign and capital Greek mu must fold together, as must ÿ and Ÿ. In German, the euro sign, e and é and the Cyrillic Е must fall in the expected order with their case duplicates dropped.